The kept launch metadata copy, the file a launch writes beside a version so it can skip the work next time, has no test that fixes its exact bytes or the text of a failed write. The other launch-metadata writers are moving to a shared atomic pretty-JSON writer, and this one should stay byte-for-byte the same through that move. That means two-space indentation, keys in their current order, no final line break and non-ASCII text kept as-is. A failed write should still read "写入启动缓存标记失败: cannot replace <path>: Is a directory".

The existing test only checks that a kept copy round-trips, that damaged copies are refused and that a version name of "../escape" is refused. A change to how the document is serialised or written would pass it as long as reading back still works. The pack writers now go through core::json::write_pretty_atomic, which sorts out serialise failures from write failures and passes on the file system's text. So I want the kept copy's output and error wording pinned before, or alongside, its writer moving the same way. I'm leaving out any claim about how write_kept_metadata writes today; that still needs a look.

I'm pulling the config setup into a small launch_under helper so both tests build the same "1.20.1" launch under a temp root. The new test writes a Version with main class "b.Main" and a game argument "--名字". That one value checks that UTF-8 is emitted raw rather than escaped. The expected document also fixes java_major at 8, libraries as an empty array and every other unset part as null. I still need to check that 8 really is what a fresh Version carries.

For the failure I put a directory, with a child "x" inside it, where the copy belongs. A missing parent would fail at "cannot create" with a random temporary name, so the text would only match up to a prefix. A non-empty directory at the target makes the final replace fail with a path I know, so the whole message can be compared exactly, prefix included. "Is a directory" is the system's own wording, so the test probably assumes the platforms the suite already runs on.